The server's new guards against floods (a cap on open connections per client address, a per-connection message rate with bursts, and trust in X-Forwarded-For only from known reverse proxies) cannot be set from the command line, nor can the idle timeout for connections that sit in no room. An operator behind a proxy, or one who wants stricter or looser limits, has to rebuild. The executable should accept these settings, document them and their defaults in --help, and reject malformed values.

The parser already maps --max-rooms and --max-connections onto ServerOptions through parse_limit, which wants a whole number from 1. ServerOptions now carries idle_limit, max_per_address, trusted_proxies, rate_per_second and rate_burst, but none of these can be set from the command line. The help text is the only documentation users see, so each new option goes there too, with defaults that match the struct: 30 seconds idle, 32 per address, 20 messages per second, 40 for the burst.

I can't reuse parse_limit for --max-per-address, because 0 is meaningful there and means no limit. So I parse a number with parse_number and require that it survives a round-trip through size_t, which rejects fractions like 1.5. --burst can use the same path and becomes rate_burst. --rate stays a double written straight into rate_per_second, so fractional rates work and 0 turns the limit off. --idle takes seconds, may be fractional, and becomes milliseconds. 0 is rejected there, since an idle limit of nothing would drop every connection before it could join a room. --trusted-proxy is repeatable and appends each address as given. Whether a malformed address should be caught here or by the server needs a look. I'm assuming parse_number rejects negative values. I should confirm that, because the size_t cast depends on it.

Tests should cover: "--idle 0" and "--burst 1.5" are rejected with a usage error; "--max-per-address 0" and "--rate 0" are accepted; "--trusted-proxy" given twice yields two entries; and the help text lists the new options.